The Preview and Print commands, in the File menu, on the toolbar and in the grid context menu, only show a "coming in the next version" message today. They should preview the shown table as a report and print it through the print dialog.

The UserDialogs interface covers file, message, yes/no and colour dialogs, and MainWindow's notYetAvailable stands behind the preview and print commands. To make those commands real without tying MainWindow's tests to modal Qt windows, I give UserDialogs two more hooks. choosePrinter opens the print dialog with page range, collate and page size, and returns false on cancel. previewReport shows a composed report in a modal preview, from which it can also be printed. QtUserDialogs implements both with QPrintDialog and a preview dialog, and MainWindow composes the shown table into a ComposedReport before calling them.

That means this fake dialogs class in the test helpers must override both new pure virtuals, or it no longer compiles. The fake counts print dialogs in printDialogs and always cancels, so no test ever reaches a real printer. It keeps each previewed report in previews so a test can check what was composed. Tests should pin down that Preview hands over exactly one report for the open table, and that Print opens one dialog and prints nothing once it is cancelled.